Today the list HTML builders decide upper or lower tag case by reading the global settings on their own. That makes them hard to test without changing global state, and it ties simple string-building to app configuration. The builders should produce the same HTML as before, with the caller choosing the case. The Bulleted list dialog must keep honouring the user's tag-case setting.

At present ListHtml's bulletedItem and bulletedList call a private upper() helper that reads settings().TagCaseUpper. The tests have to call resetSettingsForTest and flip the global setting between assertions. I am changing those builders, and the numbered and descriptive ones, to take an explicit upperCase bool. In Bulleted, cmdAddListItem_Click and cmdDone_Click then have to pass settings().TagCaseUpper == 1 themselves, both for each item and for the closing bulletedList call. Otherwise the output would silently stop following the preference. That means Bulleted needs the Settings header now that it reads the setting itself.

I am reading the setting at the call sites, not caching it in the dialog, so the behaviour stays exactly as it is: the value is looked up at each add and at done. One detail is easy to lose: an item added via Done gets "<LI>" with no trailing space, while Add gives "<LI> ". Tests should pass the case directly and check both cases, the bullet TYPE attribute casing, and the out-of-range type giving no attribute.